A bad row or column passed into `own_cell` goes straight into a window's cell buffer with no check. The memory damage then surfaces far from the caller that caused it. Debug builds should stop at the faulty access itself, so the caller that failed to clip is easy to find.

Today `own_cell` turns a screen row and column into an index into `w->cells`, using the window's `top`, `left` and `outer_width`, and indexes straight into the vector. It assumes callers have already clipped to the window, and judging by the file's helpers, `covers` is probably what they use. Nothing enforces that. A caller that skips the check, or whose clipping is off by one at the frame edge, reads or writes outside the buffer without any sign. I want an assertion at the one place every cell access goes through, rather than more checks scattered across callers. It should compute the index as a signed int, so a row above `top` shows up as negative instead of wrapping into a huge size_t. It should also reject anything at or past `cells.size()`. In release builds the assert compiles away, so the cost stays the same.

The index arithmetic should stay exactly as it is now, and I also need `<cassert>`. In `wn_create` I only name the product `outer_width * outer_height` as a local before sizing the buffer, and the behaviour does not change. A debug test should check that the corner cells of a window are reachable and that a row just above `top` trips the assertion.